The main window has no on-screen display. There is no overlay for status or volume, and the player does not read or set the system's master volume. The startup routine also skips the steps that clear the subtitle list and set up the mixer and the display. What is wanted:

- The display is created at startup, honouring the user's OSD setting, language and saved layout.
- Its volume bar shows the current master volume, follows changes made outside the player, and moves the system volume when dragged.
- The bar is unavailable when no sound server is present.
- The overlay is laid out again when the window is resized.

Today `FormCreate` runs a sequence of numbered steps, but steps 13 to 15 and 22 are absent. The screen saver is suspended, the menu checks are set, the window is placed, `Updating` is cleared, and then the timer starts. `TimerTimer` only handles a close request. `FormClose` stops the timers and saves the bounds. Nothing reacts to a resize, nothing clears `SubtitleList` at startup, and no mixer or OSD object exists. The header needs forward declarations of `TAudioMixer` and `TOSD`, two `unique_ptr` members, a `resizeEvent` override, and the new helpers.

I create the mixer before the OSD, because whether the OSD's bar group 1 is enabled depends on the mixer having at least one destination. The mixer's `OnControlChange` fires on the sound server's event thread, so I must not touch widgets there. I post the work to `qApp` with a queued `invokeMethod` and capture a `QPointer` to the form, so a change arriving after the form is gone does nothing. A signal/slot connection would need the mixer to be a `QObject`, which it probably is not; a lambda plus a queued call is the smallest bridge. `AudioMixerControlChange` also checks that `Options` and `OnScreen` are non-null. This matters because `FormClose` resets the OSD before the mixer, so a queued call can still arrive in between.

`ReadMasterVolume` returns false in three cases: there is no mixer, the mixer has no destinations, or `GetVolume` fails or reports a negative channel. Otherwise it averages left and right into `Options->Volume`. The bar takes that value divided by 256, and a bar drag writes the value times 256 to both channels. How the stored `Options->Volume` relates to the bar value on each path still needs a look against the options code and any other users of that field. The meaning of the last `-1` argument to `SetVolume` is unclear and needs a check against the mixer's declaration.

The OSD gets:
- its registry key, language and program directory, then `LoadLayout`;
- `StatusByOwner` set, and its enabled state taken from `Options->OSD`;
- `MainMenu` as its menu source, so it can mirror the menu;
- an `OnHide` callback that re-runs `FormResize`.

I also publish it through `kv::OnScreen` so other units can reach it. In `FormClose` I clear that global before resetting the OSD, so no one holds a dangling pointer. The timer now calls `OnScreen->Tick()` on each tick, which presumably drives the overlay's timeouts.

`resizeEvent` forwards to `FormResize`. That function returns early while `Updating` is true, which covers the construction phase before step 20. It then hides the OSD for the resize and sets `Updating` around `Relayout`, so a relayout that changes geometry cannot recurse. Because early resizes are swallowed, step 23 calls `FormResize` once explicitly before starting the timer. Step 22 puts the master volume on the bar only if it could be read. Without a mixer the bar keeps whatever default the OSD has, and its group is disabled.

Tests should pin down these cases:
- Without a sound server, the bar group is disabled, nothing crashes, and `Options->Volume` is untouched.
- With a mixer, the bar starts at the average of the two channels divided by 256.
- An external volume change reaches the bar through the queued path on the GUI thread.
- Dragging bar 1 sets both channels, while other bars do not touch the mixer.
- A control change delivered after close is harmless.
- Resizing before `Updating` is cleared does nothing.
- `SubtitleList` is empty after startup.